The line, point and cross-section dialogs each carry the same boilerplate. Each one sets the fixed design size, the object name and mouse tracking in its constructor. Each looks up its own working copy in the session's copies. Each has its own mouseMoveEvent override that refreshes size hints through a differently named Update…Hints function. The line and point dialogs also build the same small-font column with a red path label at the top. The dialogs should behave exactly as they do now, but this shared behaviour should be defined once, so every record dialog stays consistent and new ones do not copy it again.

Today TFormLi, TFormPo and TFormXZ all derive straight from RecordDialog. Each constructor passes QSize(380, 431) and 433 by hand, stores reg_, calls setObjectName with its own name and turns on setMouseTracking. Each defines cur() to return its slot in reg_.session().copies(): CurLine, CurPoint or CurXZ. Each overrides mouseMoveEvent to call its hint updater (UpdateLiHints, UpdatePoHints, UpdateXZHints) and then forward to RecordDialog. The only real differences between them are the record type, the object name and the body of the hint updater.

I'll add a class template between RecordDialog and the forms, parameterised on the record type. Its constructor takes the registry, the object name and the parent, and keeps the current 380×431 size and 433 roll-down as default arguments, so no form passes them. It owns reg_, sets the name and mouse tracking, and overrides mouseMoveEvent once to call updateHints() before deferring to RecordDialog. updateHints is a pure virtual, so each form just renames its updater and the mouse path is shared. For cur(), I'd rather not give the template a switch over record types. It can reach the right working copy through the existing kind traits, KindT<RecordKind<R>>::work(copies). I still need to confirm that those traits map DLine, DPoint and DXZ to CurLine, CurPoint and CurXZ, the members the old cur() methods returned. If any of them maps elsewhere, the dialog would silently edit the wrong copy.

Could I simply put the hook on RecordDialog itself? It is constructed with the document and the commit target, not the registry. Not every RecordDialog user necessarily edits a session working copy either, so the registry-bound part belongs in a narrower layer. A non-template helper would not work because cur() must return R&.

The line and point build() functions also repeat the same opening: UseSmallFont, a QVBoxLayout with margins 6,4,6,4 and spacing 3, and a named label with red text added first. I'll replace that with BuildPlainColumn(b, name, spacing). It returns the layout and the label, and each caller keeps using top and LabelLPath/LabelPPath as before. The spacing stays a parameter because it is the value most likely to differ between forms. I need to check that the helper applies the font before creating children, as the old code did, or the label's font could change.

There are edge cases. The template's base is dependent, so setObjectName and setMouseTracking need this->. Every call site of the old updaters has to be renamed: the ConnectHead callback, the spin handlers, the picture edits, fill(), applyWords, and in XZ also the scale watcher and runOptions. The headers must drop the old declarations of cur, mouseMoveEvent and the Update…Hints names, declare updateHints as an override, and drop their own reg_ member, since the base's reg_ is protected and the existing reg_.role(...) and reg_.session() calls will resolve to it. Since updateHints is virtual and called from mouseMoveEvent, nothing calls it during base construction, so pure-virtual dispatch there is not a problem. TFormXZ calls applyWords, which calls updateHints, from its own constructor body after the base is built, which is fine.

A test should open each of the three dialogs and check the things that must not change. The object name should be FormLi/FormPo/FormXZ, mouse tracking should be on, and the client size should still be 380×431. Editing a field must change the expected session copy (CurLine, CurPoint, CurXZ). A synthetic mouse move should refresh a size hint or the pt label after the record was changed behind the dialog's back. For the line and point forms, the path label should exist under its old name with red styling.